The product selector keeps its own copy of the product list as combo items, with the tag held in Qt::UserRole. The engine's product list is a separate thing, so the two can drift apart, and the engine cannot see or set which product the user has picked. The selector should show the engine's product list directly, and its current item should always match the list's selected item, whichever side changes it.

Right now TProductSelector fills itself with addItem and insertItem. TagAt reads the tag back from itemData under Qt::UserRole and falls back to ptPlaceholder when the index is out of range. The main form now keeps its state in FState, and FState.Products is a TProductListModel, so the combo's private items are a second copy. I'll have the selector take a TProductListModel& in its constructor, keep it as FProducts, and call setModel on it. AddProduct and InsertProduct will then go to FProducts.Add and FProducts.Insert, and TagAt will go to FProducts.Tag. That means Tag itself has to handle out-of-range indexes the way the old check did, which still needs a look. The header drops the default constructor and adds a Products() accessor, and frmMain passes FState.Products.

The selection has to be synced both ways. OnSelectionChanged on the model sets currentIndex, and the currentIndexChanged signal calls Select. Each direction first checks whether the two already agree, so a change does not bounce back and forth forever. A test should pin down that a Select call on the model moves the combo, that a combo change updates Selected(), and that inserting before the current row keeps the two in step.